Byte-order decoding is hand-written again and again across the project: each analyzer, the ASPI layer, the image drive and the TOC parsing carry their own big- and little-endian readers. Some are subtly different, and one shifts promoted bytes as signed ints. We want a single shared set of readers used everywhere.

In BuildTrackFile each 8-byte TOC descriptor becomes an Entry of control nibble, track number and a 32-bit address. The address is built inline as d[4] << 24 | d[5] << 16 | d[6] << 8 | d[7], with the result cast to uint32_t. The operands are uint8_t promoted to int, so d[4] << 24 shifts into the sign bit of int whenever the byte is 0x80 or more. Other copies elsewhere, like the Aspi_ReadCapacity lambda, cast each byte to uint32_t before shifting. The copies already disagree, which is the reason to have one reader. I plan to include the shared byte-order header here and call its Be32 on d + 4. It is probably written the unsigned way, like the copies it replaces, but I should check.

The same swap happens in the other callers. The ASPI capacity lambda, BigEndian32 in the MP3 tag code, the image drive's be16/be32, the Le16/Le32/Le64 helpers in the WAV and ASF code, and the mkdisc le32 all become the shared functions. The ISO internal readers need the most care. The versions they replace took a span and an offset and returned 0 when reading past the end, so the calls to the shared functions still need a look. A test here should feed a TOC whose address bytes start at 0x80 or above and check the decoded LBA, and should confirm that ordinary addresses decode as before.